The game keeps proofs of won games, but today a proof can only be the recording of a whole session from program start. Once the session passes two hours of flips or the recorder fills, no later game is kept until the game is restarted. Games played inside a replay, such as soak runs, are not kept at all, because there the replay player answers the reads instead of the devices. Each kept game should instead get its own proof that begins at its Play click. Games played under a replay should be kept the same way the live game keeps them.

The recorder today installs its own hooks when it starts. It sets the device read hook to NoteRead, and optionally the rules clock hook and the close handling. NoteRead asks the counter for the next position on the mouse or keys channel, turns the state into a line through ReplayHands, and passes that line to Note. For the mouse, when nothing changed but the recorder has idled too long since the last line, it writes SameMouseLine. The lines build up for the whole process, so any proof is measured from flip zero.

There are two needs. First, the recorder has to be able to drop what it has and start fresh at a game's Play click. I plan a reset that clears the lines, clears the full flag, sets lastLineFlip to the present flip count, and seeds the hands from the carried buttons and keys. ReplayHands gets a matching StartFrom. That method resets the clock reading too, so the new game's first clock reading is always a line of its own. Second, when the game runs under the replay player, the device hooks belong to the player. So the recorder must not install any hooks. It has to be handed each answer the player gives. A new option will make start return early, and a hear entry point will take a ReplayLine. The entry point rebuilds a DIMOUSESTATE or a 256-byte key table from that line, or takes the clock ms directly, and records it at the answer's own position rather than drawing a new one from the counter.

For the mouse path I am pulling the logic into a NoteMouse helper, so NoteRead and the heard answers share the idle rule and cannot drift apart. Rebuilding device state and feeding it back through KeysLineFor and MouseLineFor is better than copying the answer line straight in. That way the recorder's own diffing against the hands decides what gets written, which is the same rule the live game follows.

Elsewhere, the keeper moves from a session start to a per-game start flip. The proof check measures its two-hour limit from the replay's start line. Soak has to keep games. A test should play a replay with hearsAnswers on and check that the recorded lines match what live recording of the same inputs would give. It should also begin again midway and check that the lines restart, that full is cleared, and that the first clock reading is written.